A few test files have string literals and argument lists that run past the project's line-length limit. The long ones sit in the ParcellaGEO tests, where the `Calcola` input strings are too wide, and there are similar overlong lines in the GEO input and tariff tests. The lines should be brought within the limit so formatting checks pass and diffs stay readable, and no test should change what it checks.

In `UnLottoUnaRigaDiProgetto` and `CasoInEuro`, the argument to `Calcola` is a single escaped literal holding the whole input file. That is the header, the two pairs of indices, the lot count, the project row, the amount (0 or 1000), and the acconti row. It runs well past the column limit. I want to split it after the project row's `\"\"\r\n`, so the amount and the acconti line go onto a continuation line aligned under the opening quote.

Adjacent string literals concatenate at compile time, so `Calcola` gets exactly the same bytes, and `atteso.Byte()` stays the expected value. The only edge case is where the break falls. If I split inside an escape sequence or drop a `\r\n`, the input changes without any warning. Breaking right after a complete `\r\n` avoids that. I could wrap the expression some other way, but that would hide the record structure. Splitting at record boundaries matches how other `.DAP` literals in these tests are already laid out. Nothing new needs a test. The existing expectations passing unchanged is the check, because they show the reformatted inputs still produce the same parcel output. The other overlong lines in the input and tariff tests get wrapped too, but only the `LottiCominciatiA5A3EA1` literal is split at a record boundary; the other two break before `kNuovoAcconti` and between the initializer's elements.